The operator-tools tests can only save screenshots of the tools under a real X display. Setting CORVANE_SCREENSHOT_DIR does nothing when the tests run offscreen, because the photographing is silently skipped. That means anyone without an X server or xvfb installed cannot refresh the pictures in docs/. I want the screenshots written whenever that variable is set, whatever the Qt platform. Under xcb they should still show the window as it appears on screen, frame included. Elsewhere they should show the window as Qt draws it. The header comment should explain the offscreen route.

Photograph first checks that w->grab() is not null. It then returns early if CORVANE_SCREENSHOT_DIR is empty or the platform name is not "xcb". Otherwise it raises the window, waits for it to be exposed, pauses for 400 ms, and takes the picture with screen()->grabWindow(0, ...). For a top-level widget it uses the rectangle from frameGeometry(); for a child it maps the widget's origin to global coordinates. Screen grabbing like this needs a real windowing system, because the offscreen platform has no desktop to read pixels back from. That is probably why the xcb check was there, but it also stops offscreen runs from saving anything.

I'll make the early return depend only on the directory variable. Then I'll choose how to capture by platform. Under xcb I keep the screen grab, because it includes the window-manager frame and matches the existing pictures in docs/. On any other platform I use w->grab(), which renders the widget itself and works without a display. I could use w->grab() everywhere for simplicity, but that would change the look of the xcb captures by dropping the frame, so I keep both paths. The raise and qWaitForWindowExposed step stays common to both. Offscreen windows should still report as exposed once shown, though I should confirm that in practice. The save path and the EXPECT_TRUE on save stay the same.

Edge cases: platforms other than xcb and offscreen, such as wayland, also go down the grab() path. That is acceptable, because grabWindow is unreliable there anyway. The offscreen picture has no window decorations, and the comment on the helper should say so. The file header should mention that offscreen works with the same variable. To test this, run the suite with QT_QPA_PLATFORM=offscreen and CORVANE_SCREENSHOT_DIR pointing at a temporary directory. Then check that the named PNG files appear and are non-empty.